The code that records the current view (position, size, angle) and culls to it is copied into several places: the 2D view projection setup, camera apply, and camera view-projection setup. These copies can drift apart. I want one shared routine that every caller uses, with no change in behaviour.

SetupViewProjection writes g_ViewX, g_ViewY, g_ViewW, g_ViewH and g_ViewAngle and then calls GR_SetViewCullRect. CCamera::Apply and GR_SetupCameraViewProjection repeat the same six statements with their own locals. If one copy ever gains a field, say a new cull step, the others silently miss it. The camera code also has SetViewMat and SetProjMat repeating the same copy, invert, derive and check sequence. I'll fold those into one helper that takes the target matrix and its inverse.

I'm pulling the recording half of SetupViewProjection out into a public function declared in the header, and having SetupViewProjection call it before it does the matrix work. I'm not making the camera paths call SetupViewProjection itself, because that also builds and uploads a projection and would override the camera's matrices. The order stays the same: the globals are set first, then the cull rect. Apply passes its computed a, and GR_SetupCameraViewProjection passes angle. A test should check that after each entry point the view globals and the cull rect match the arguments, just as they did before.